Rules can run a command and store its whole output under a single property. They cannot run a program such as dmsetup or mdadm that prints several KEY=VALUE lines and take each line in as its own property. Rule authors want an `ImportProvider(command)` action that does this. Blank surrounding text and one pair of matching quotes around a value should be dropped. Malformed lines should be skipped. The output must never change the keys korvid acts on itself, such as DEVNAME, SYMLINKS, OWNER and TAGS. An output with too many properties should fail the action and set nothing.

Right now `runs_command` treats only `action::Command` and `action::UseProvider` as command actions. `perform_command_action` gives each its own branch. Command expands its text for the shell, asks `skipped_by` whether the observer holds it back, then runs it. UseProvider runs its command with `run_command_for_output` and stores the result under one key. There is no action that turns a command's output into many properties, so rules for RAID or device-mapper nodes have no way to pick up what those tools report.

I'll add `action::ImportProvider` as the seventh variant of `Action` and add it to `runs_command`. That way it goes through the same path as the other command actions. Its branch follows the Command branch: expand with `expand_for_shell`, report `Kind::Skipped` if the observer keeps it from running, then call `run_command_for_output`. If the command fails, for example on a non-zero exit, the error returns before anything is set. For every imported pair, the observer gets an `ActionEffect` of kind `Set` that carries the command text, and then the key is set with `env.set`. Reusing `Set` keeps tracing and dry runs working without a new kind; I'll update the comments on `Set` and `Skipped` to match. The reader also has to learn the new name. That means `kActionVariants` grows to seven, UseBuiltin becomes an explicit `case 5`, and the default case parses the ImportProvider payload.

I'll keep parsing separate from running, in `imported_properties`, declared in the header. It can then be tested on plain strings without spawning processes. It splits the output on '\n' and trims space, tab, CR, FF and VT from both ends of each line. It skips lines with no '=' and lines whose key is empty, starts with a digit, or holds anything other than letters, digits and '_'. It strips one pair of quotes only when the first and last characters are the same quote and the value is at least two characters long. So `'x"` stays as it is, and `''` becomes empty. The value is everything after the first '=', so `C=a=b` gives "a=b". Duplicate keys stay in order, so the later line wins when they are set.

The program's output may repeat whatever a medium holds, so a fixed list of keys korvid acts on is never imported. That list includes ACTION, DEVNAME, DEVPATH, SYMLINKS, OWNER, MODE, NAME, TAGS and DM_COOKIE, among others. A rule that really wants to set one of these can still do so with `Set`. A denylist covers this better than a prefix rule, because the tools print arbitrary names like MD_LEVEL or DM_VG_NAME.

I cap the count at `kMaxImportedProperties`, which is 256. The check compares the number of parsed properties against the cap before anything is set, so an oversized output leaves the environment untouched. It fails with `RuleError::command_failed` and a message built with fmt, "output holds more than 256 properties". That needs `<fmt/format.h>`, along with `<algorithm>` and `<array>` for the key check.

The tests should pin down the parser with a table. It should cover plain lines, dmsetup-style quotes together with leading blanks and a CR line end, mismatched and empty quotes, '=' inside a value, rejected key shapes, denied keys mixed in with an accepted one, and duplicates. A run test should then check four things. A templated command sets MD_LEVEL and MD_NAME from its output. DEVNAME keeps its old value even though the output prints one. A command that prints a line and then exits with 2 sets nothing and produces the usual exit-code warning. Output of 257 properties sets none of them and warns with the limit message.